On high-DPI monitors, the screen-capture chrome and its text tool are drawn at 96-DPI sizes. An 11-point annotation comes out smaller than 11-point text in other programs on that monitor, and the toolbar and icons look tiny. The chrome, icons and text size should follow the DPI of the monitor they stand on.

The Surface interface's SetFontSize takes only points, so Win32Surface builds its font with MakeFont(kUiFace, points) and has no notion of the monitor's DPI. Points are therefore converted at a fixed 96 DPI, where a point is 4/3 pixels. On a 192-DPI monitor the same text looks half the size it does in other programs. I am making the DPI an explicit argument rather than having the surface ask the system itself. The chrome's scale lives in Controls, and the form decides which monitor the chrome sits on: the one holding the selection's bottom-right corner. Passing form.controls.scale.dpi from ApplyTextStyle keeps that decision in one place, and the surface stays easy to test.

Win32Surface has to remember font_dpi_, starting at USER_DEFAULT_SCREEN_DPI. It should skip rebuilding the font only when both points and DPI are unchanged, and the lazily made font in CurrentFont must use the stored DPI too. Every caller of SetFontSize needs the new argument, including the surface text test, which can pass 96 so its widths stay comparable. Probably a test should also pin down that the same point size at double the DPI measures wider with TextWidth.